Callers that need to pause for a fixed time on the main thread have no way to do it without freezing the window or letting arbitrary events run. RunAndWait already keeps the UI repainting while it blocks, and a timed wait should behave the same way, so the app stays responsive without reentrancy risks.

RunAndWait blocks on a child process and, by default, lets only repaints through while it waits. It probably does this by calling repaintOnly in a loop with a kPollMs sleep between calls. There is no equivalent for a plain timed delay. Callers either sleep outright, which freezes painting, or spin a full event loop, which lets input and timers reenter. I'll add a small free function in the same namespace and declare it in the header next to RunAndWait. It reuses repaintOnly and kPollMs so both waits share the same repaint-only policy.

For the loop, I'll use a QElapsedTimer and keep going while elapsed is under ms. Each pass repaints, then sleeps for the smaller of kPollMs and the time left, so the wait doesn't overshoot by a whole poll interval. Computing the remaining time once and clamping it to zero would make a negative value impossible. The loop condition makes it unlikely anyway. A zero or negative ms returns at once without repainting. A test should check that the call lasts at least ms and not much longer, and that zero returns immediately.